The emulator can keep SRAM and FLASHRAM in files on exit, but there is no way to keep the ROM that a Write programmed onto the emulated cart. Once the emulator stops, that image is lost, so nobody can check afterwards what a Write put on the cart. I want a `--save-rom FILE` option. On exit, including a SIGTERM stop, it should write the whole ROM to FILE exactly as the cart holds it. It should appear in `--help`, and a failed save should give a non-zero exit status.

Today the emulator's Options carry rom, sram and flashRam paths and a save flag. At the end of main, only when save is set, it calls cart.settle() and then writes SRAM and FLASHRAM back through saveFile, setting rc to 1 if either write fails. Nothing ever writes cart.rom(). So the end-to-end tests can check that a Write reached the device only indirectly. Users have no way to get the programmed image back at all.

I'll add a saveRom path to Options, parse `--save-rom` with its value, and refuse an empty value so a typo doesn't pass silently. The usage text gets a line saying it writes the full 64 MiB, byteswapped as the cart holds it. I'm dumping cart.rom() as it is, not converting it to the input byte order or trimming it to the written length. Converting or trimming would mean guessing the original format and size. A raw dump is exact, and the reader can see where the erased area starts. This save must not depend on `--save-on-exit`. So settle() has to run when either option is set, which makes sure any pending erase or program work is finished before the ROM is read. The ROM save then happens in its own step and sets rc to 1 if saveFile fails, the same way the SRAM and FLASHRAM saves do.

The test starts the emulator with `--save-rom` pointing at a cleared temp path. It writes a 1 MiB big-endian ROM through vandrel::Write, sends SIGTERM, and expects exit status 0. It then checks three things: the file is exactly 64 MiB, its start equals the byteswapped image, and the byte just past the image is 0xFF, showing the rest was erased. The help test also needs to expect `--save-rom` in the listed options.